The terminal test harness cannot paste text the way a real terminal does. When the program under test turns on bracketed paste, a paste should arrive wrapped in the paste markers; otherwise it should arrive as plain typing. Without this, paste handling cannot be tested end to end.

Today Session::track_private_modes scans the program's output for "ESC [ ?" private-mode sequences and splits the parameters on ';'. It only records the mouse modes 1000, 1002 and 1003 in mouse_mode_. For input there are type, press, ctrl and click, but nothing that behaves like a paste. So a test can only hand-write the "\x1b[200~" and "\x1b[201~" markers. That would put them on the wire even when the program never asked for them, and it would never show whether the program actually enabled the mode.

I'll add mode 2004 to the same loop, setting a bracketed_paste_ flag from set. This way the existing handling of sequences split across reads through mode_tail_ applies to it too. The header needs the flag, initialised to false, and a bracketed_paste() accessor so a test can wait for the program to enable the mode. Then paste() sends text through type(), wrapped in the markers only while the flag is on. A test should wait for bracketed_paste() and paste text that contains control bytes and escape sequences. It should then check that none of that text arrives as keys and that a key typed afterwards still arrives.